The test sources are out of step with the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and trailing comments are aligned inconsistently. The tests should be reformatted to match the formatter's output so that formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the Cp932 UTF-16 test, the lone-surrogate checks split string literals with adjacent concatenation, "a\xEF\xBF\xBD" "b" and "a\xFF" "b". The split exists because a hex escape keeps consuming hex digits, so "b" would otherwise fold into the escape. The formatter breaks adjacent literals onto separate lines, so it wants each piece on its own line. The other test files show the same pattern: bodies put on their own lines, long calls wrapped, trailing comments re-aligned. This is a whole-tree formatting pass and should touch layout only.

The literal split has to stay exactly as it is. Merging the pieces into one literal would change the bytes being compared. I keep the concatenation and only move the pieces onto continuation lines. The same care applies to "0" "1" in the vote-sender test. No assertion's meaning changes, so the existing tests are the check: they must compile and pass exactly as before.